Callers of the session API have no way to see the service catalog's endpoints, meaning each endpoint's type, region, interface and URL. They need to walk the catalog entries in catalog order, getting copies that are taken under the session lock, so they can pick an endpoint without touching session internals.

The session already keeps an endpoint table, `endpoints` with `endpoint_count`. The public header only exposes things like the region list, admin status, the last error and session info. Some of those accessors, like the last error, copy data under the lock into caller-owned buffers. I want the same style for the endpoint table. The accessor is index-based, returning 0 or -1, and it fills a fixed-size struct of char arrays. I prefer that to handing out pointers into the table, because the table can probably change after re-authentication, and a copy taken under `LOCK` stays valid after the lock is released.

Edge cases: a null session or output guarded to -1; the output zeroed first so failures leave it empty; negative indexes and indexes at or past `endpoint_count` return -1, which lets callers loop until it fails. Strings go through `q_strcpy` with the field sizes. I still need to check how it treats values too long for those fields. Tests should cover catalog order, the -1 boundary, and a zeroed struct on failure.